Only some of the module's entry points, such as the HTML JSON processor's page-processing functions, are guarded against the process ending mid-call, and each one has to opt in by hand. Every call into the module should get the same exit protection, including in a forked child.

Today the two page-processing functions here (the one storing `processor_result` and the one returning element records) carry `py::call_guard<orvant::pybind::HostCalls>`. So do a few loaders and chunkers elsewhere. That guard probably ties the call to the exit gate, so any entry point without it is unprotected. The gate itself uses a mutex and condition variable, which a forked child can inherit locked. I am rewriting the gate on atomics and adding a `gate_module(m)` call once all binders have run, which should wrap every function in the module uniformly. That makes the per-binding guards redundant, and probably double-counted, so I drop them here and in the other binding files rather than keep two mechanisms.

The function bodies stay as they are, including `release_freed_memory`. I still need to check that `gate_module` really reaches functions defined on submodules. Tests should pin that both functions still return the same results, that an exit waits for a thread inside them, and that a forked child can call them.